Today the FTP layer can only get a remote file's time from a folder listing, and a plain LIST gives no exact time. We need the modification time of a single named remote file from the server, in UTC, with no time at all when the server has none to give.

The connection class offers listDirectory and renameFile. Through listDirectory, only MLSD listings carry an exact UTC time in FtpEntry::modified. Unix-style LIST lines leave the time out, because it is in the server's zone and has no year. Callers that need one file's time, probably the audit code that compares stored copies, have no way to ask. MDTM answers exactly this, and RFC 3659 gives the answer in UTC. So I am declaring modificationTime(name) on the connection, returning a QDateTime marked UTC, and leaving it invalid when the server answers nothing usable. That covers no such file, a folder, and MDTM not being supported.

The operation struct already has listCommand for sending something other than LIST. I am adding a fileTime flag so the transfer asks for the file's time without fetching a body. That way it reuses the same connection path and does not send a raw quote command whose reply has to be parsed by hand. The implementation and the FtpGetFileTime wrapper still have to be written. Tests should pin down three things: a known file gives its UTC time, a missing file or a folder gives an invalid time without an error, and a server without MDTM behaves the same way.